Each download record should carry one more text field so that we can keep an extra piece of information per stored download. Today, records built with brace initialization still fill only the original seven fields. They need updating so the code builds and each record's new field starts out explicitly empty, without changing what the maintenance tests check.

The aggregate `DownloadRecord` has seven values in its positional brace initializers: hash input, file path, URL hash, hashed name, first level, second level and timestamp. `DownloadRecord::forDownload` builds one from a stored name, and the maintenance test `recordsWithoutLevelsProtectNothing` builds two by hand. I am appending an eighth `QString` member at the end of the struct. Doing it at the end means existing initializer lists only need one more trailing value. Reordering or inserting the field in the middle would shift the positional arguments after it and risk mismatched fields. Omitting the value would likely trigger missing-initializer warnings, which are probably treated seriously here.

In `forDownload` I pass `QString()`. In the test, `record1` and `record2` get `""`. That keeps the test about levels. `record1` still has empty first and second levels, and `record2` has only a first level. The test should still show that level-less records protect nothing. Other places that construct `DownloadRecord`, or that persist and read it back in the store, still need a look to make sure they set or round-trip the new field.